The sampling cycle's header still uses the old Graph_Sample_Timer name for its timer, in both the opening comment and the constructor parameter. Elsewhere the timer is now called sampleTimer. The header should use that name too, so that readers meet one consistent name for the timer that drives sampling.

Today the SamplingCycle header describes each tick of Graph_Sample_Timer and declares the constructor parameter as QTimer &Graph_Sample_Timer. The rest of the code is moving that timer to a camel-case name. The window's member becomes m_sampleTimer and its accessor becomes sampleTimer(). CorrectionPanel's parameter becomes sampleTimer. The constructor definition in the source file changes to match. If the header keeps the old spelling, it is the one place left using a name that readers have to map back. So I rename the parameter and the opening comment to match. A parameter name carries no meaning for overload resolution, so callers are unaffected.

Nothing changes in how the code behaves. The constructor still stores the reference as m_timer and connects its timeout. The only requirement is that the header and source agree and the build stays clean. No test beyond compiling is needed. Other mentions of Graph_Sample_Timer, such as the comment on the window's member, still need checking.